Large documents cannot be moved through the client in bounded pieces today. A fetch reads a whole document off the socket into one string, and a store sends one whole. Nothing lets a caller learn a document's attributes and receive its content or an open descriptor in a single lookup. Callers need documents of any size to travel in bounded chunks: a ranged reader, a streamed upload, and a lookup that brings along what a delivery needs. That way neither side ever holds a whole large document. Over a Unix socket, the service should be able to hand over a file descriptor instead.

Today the connection layer's `call` does one round trip on a pooled connection and gives the connection back itself. A stale pooled connection is replaced once, and the rest of the pool is dropped. `call` also has a special path: given `document` and `direct`, an Ok answer of exactly one field is read straight from the socket into the caller's string. That path is how whole documents avoid a second copy. It still means the whole document sits in memory, and it ties the document-fetch special case into the general request path.

What I need instead is a round trip that does not own the connection's lifetime. A ranged reader or a streamed upload makes several requests in a row and should keep one connection between them. So I am splitting `call` into two parts. The first is `round_trip`, which works on a `ClientImpl::Lease` supplied by the caller. It takes a connection from the pool only when the lease is empty, and leaves the lease empty when the connection cannot serve on. `call` stays as a thin wrapper that releases the lease back to the pool. A `HeldConnection` struct wraps a lease, so that the public reader and upload types can hold one without exposing `ClientImpl` details. The `document`/`direct` parameters go away entirely: chunked reads replace them, with no answer carrying more than `kMaxChunk` bytes of a document.

Descriptor passing over Unix sockets means the reply read must collect SCM_RIGHTS fds. `round_trip` therefore takes an optional `fds` vector, and `exchange` uses `read_full_fds` for the frame header when fds are wanted. A truncated control message counts as a bad length. More than one descriptor in an answer makes it a bad answer, because `Stat` promises at most one.

Several pieces that were private to the implementation need exposure so the reader and upload code can reuse them. `read_answer` reads a reply once a request has already gone out, with its own read timeout. `reason_of` maps a decoded answer to a reason and says whether the connection may be kept. `is_stale_error` moves to the client namespace, and `exchange`'s file imports it via a using-declaration instead of keeping its own copy. Its definition there treats EOF, ECONNRESET and EPIPE as stale, and that should stay the same. The header now needs `wire/net_io.h` for `IoResult`. There is also `authenticate`, a separate credential round trip on a fresh connection. Some requests probably cannot carry the auth frame in the same write, perhaps because an upload streams its body after the header; that still needs a look when I write the upload. Existing callers that passed `document` to `call` need rewriting on top of the reader.

Tests should pin down several cases. The lease is empty after a failed or non-keepable answer and valid after a good one. A stale reused connection is retried exactly once, and a fresh connection is not retried. Two descriptors with one answer yield kBadAnswer. fds are only collected when requested. A refused authentication maps to kUnavailable, or kBusy from a busy service. `Stat` rejects deliveries that do not match the want bits, or whose content size differs from the attributes.